When a solve produces displacements too large for a double, the residual gate should report an overflow naming the offending unknown. It only reliably does so when the loads' norm itself overflows. When the loads' norm fits and only the displacements and K·u's sums overflow, the verdict should be the same overflow message, naming the right equation. It should not blame a near-singular system or misreport the cause.

The current test covers one overflow scenario. Stiffnesses are {1e-10, 1.0} and loads are {1e300, 1.0}, so the loads' norm already passes the largest double and equation 0's displacement overflows. The gate reports "solve error: overflow (load case 10: displacement of equation 0)…". There is a second route to the same failure that probably goes down a different path. With stiffnesses {1.0, 1e-250} and loads {1.0, 1e100}, the loads' norm is finite, but equation 1's displacement is about 1e350. Forming K·u for the residual then overflows too. If the gate only decides "overflow" when the loads' norm is non-finite, this case likely falls through to the residual comparison. It would then be judged near-singular or otherwise wrong, even though the model is well posed and its values are finite. The overflow check needs to look at the displacements or K·u's sums themselves, not just the load norm. I still need to confirm exactly where the gate branches.

For the test, I fold both scenarios into one table-driven loop with SCOPED_TRACE, so a failure says which case broke. Each case carries its own stiffness, loads and the expected unknown, equation 0 or equation 1. The full message text stays pinned, including "load case 10" and the advice about magnitudes and units. That proves the two routes give an identical verdict that differs only in the named equation.